The Lfo class exposes two public getters, currentIncrement() and currentWalk(), that exist only so tests can look at internal state. Production code has no use for them, and they widen the class's public surface for no reason. Test-only inspection should go through the same probe helper the tests already use for other internals, such as the second increment, the walk step and the smoother. The public getters should go away, and every test that checks the increment or walk value should keep passing with the same expectations.

Right now Lfo has public accessors for rateIsKnown, currentShape, currentPhase, currentIncrement and currentWalk. The last two just return the private increment and walkValue members. The LFO unit tests already reach other private state through EngineProbe, with increment2, walkStep and smoother. So test access to these internals is split across two mechanisms. I want to drop currentIncrement and currentWalk from Lfo and route those reads through EngineProbe, probably as increment and walk. That way all white-box access lives in one place and the class's public API only offers what callers genuinely need.

The alternative the code itself suggests is to leave the getters public and only add probe functions, but that keeps the leak. Another option is to fold everything into public getters, but that goes against where the tests have already been heading. I am keeping currentPhase and currentShape because other tests assert on them directly and they describe observable behaviour rather than plumbing. rateIsKnown stays for the same reason. Before removing the getters, I still need to check that nothing outside the tests calls them.

In this engine-level test file I need a using-declaration for brantix::EngineProbe. Then I replace the increment reads in the tempo-sync test, the ring-modulation rate helper and the transport-restart test, and the walk read in brownianWalk. The Lfo unit test needs the same substitution. The assertions themselves don't change: 0.5/48000 at one bar and 120 BPM, a phase of 64 times the increment after restart, and exactly zero for a negative rate or a zero sample rate. Together these pin down that the probe returns the same raw member the getter did.